The alarm engine handles damaged or unusual data badly. If one alarm in alarms.ini has a value that cannot be read, loading, ticking and clock changes all fail with an error. The same complaint comes back on every reload, and good alarms beside the broken one may not fire reliably. A broken entry should be reported once, left untouched in the file, and taken up again once it is saved. Every other alarm should fire exactly once, and a failed firing must not stop the timer.

Two smaller faults also need fixing. Messages with LF-only or lone-CR line breaks are stored wrongly. Active-window bounds such as 22:00 are missed when the moment comes back from the file.

Today `LoadAlarms` catches any `Error` while reading `DateTime` or `RDateTime`. It disarms that entry in the table and keeps only the first bad text. After the table and list are built, it throws one `Error` naming that value and the file path. So every reload throws, and `CheckAlarms` and `ClockChanged` inherit the throw. The old test even had to expect a throw on one tick and not the next. Values read only when an alarm comes due, such as `AfterTime` and `BeforeTime`, fail inside `ReadAlarm` during `CheckAlarms`. That probably keeps failing on each tick and can end the scan before a good alarm further down is reached.

I want broken sections turned into reports, not exceptions. `LoadAlarms` should collect each section with its reason and hand them to one reporting routine. That routine sends them to the general error report only once per section per run. The due path goes through a read that yields nothing for an unreadable record, so that alarm is skipped and the scan goes on. I'll narrow the catch to `ConversionError`, so a real I/O fault still surfaces and only unreadable values are forgiven.

A skipped section has to come back when the user mends it. So `AddAlarm` and `SaveAlarm` should clear that id's skipped and reported state after writing; the editor stores the whole record. Keeping a permanent skip list would be simpler, but then a mended alarm would never fire in that run. `ClockChanged` must report its own errors rather than throw, and it must still reload the table after recomputing. Otherwise the list shows stale times. I also need to check that the timer's tick catches a failure from `OnAlarm`, reports its text, and keeps ticking, so one bad sound does not silence the rest.

`EncodeMessage` currently walks backwards, and at each CR it deletes two characters before inserting `#13`. A lone CR therefore swallows the next character. A bare LF, which is what text widgets give, stays raw and would put a line break into the ini value. I'll build the output forwards instead. CR LF, lone CR and lone LF each become one `#13`, and LF CR becomes two.

The window check compares raw doubles. A moment read from the file keeps about ten decimals of its time of day, while an encoded bound keeps fifteen. So an Hourly chime at exactly 22:00 can look later than `BeforeTime`. Adding an epsilon would be arbitrary. Rounding both sides to whole milliseconds matches what the bounds mean, and clamping the input keeps far-off values from overflowing `llround` while they still compare the same.

The tests should pin several things down. The error sink is captured in `SetUp`. Each kind of broken value, placed before and after a good alarm, must give exactly one raise of the good one and exactly one report that names the section and the value, with the broken bytes left as they were. A mended alarm must fire on the next tick. A clock change must report once and reload. The engine's own timer must carry on after a thrown `OnAlarm`. The message cases must cover every line-break form, and the window cases must sit at each bound and one millisecond past it, with records round-tripped through the file.